Choosing a concrete block cipher from a ZqBlockCipher::TYPE is copied by hand in several places: the cipher file reader, the cipher file writer, the cipher tests and the cipher benchmark. The copies already disagree about unknown types. Some return nothing, and some quietly fall back to Camellia. There should be one shared way to get a cipher for a type, and every caller should use it.

Today the file reading code builds a cipher with a local makeCipher helper in its anonymous namespace. The helper switches on AES, Blowfish and Camellia and returns nullptr for anything else. ZqFile::Io then throws BAD_CIPHER_FILE on null. ZqCipherFileWriter has its own switch that leaves m_pCipher empty for an unknown type. The test and benchmark helpers, both named make, send any unlisted type to ZqCamellia through a default branch. Each of these files also has to include all three concrete cipher headers. I want a single static factory on ZqBlockCipher, create(TYPE), that returns a unique_ptr, so the base header needs <memory>. Unknown types should give null, because the reader and the writer already rely on that to refuse bad input. A free function next to the reader would still leave the writer, tests and benchmark with their copies.

Once create exists, the reader drops makeCipher and the three cipher includes, and keeps its null check and its throw. The writer, tests and benchmark switch to create as well. The definition of create has to live in a source file that includes the concrete ciphers, probably the base cipher's own .cpp, and it still needs a look. A test should check that create returns a working cipher of the right kind for each of the three types. It should also check that an out-of-range type gives null and not Camellia.